The transpose command can only be driven by a number of semitones, and the chooser is told nothing but the resolved notation. Users want to name a target key instead, such as E, Bb or Fis. For that, whoever chooses the transposition needs to know the chart's current key. The window tests have to follow the new shape of the chooser.

The transposition chooser is currently a callable that takes a NotationMode, the resolved notation. TransposeDialogModel is built from the note-name tables and that mode. To transpose to a named key, the chooser also needs the chart's key, because the shift is worked out from the key the chart is in now. So TransposeChooser takes a const TransposeOffer& that carries the resolved notation and the key. TransposeDialogModel gets a constructor that takes the offer, and TestPrompts::transposition changes its signature to match. In this window test file, the lambda in CommandsAreEnabledByThePlaybackState and the helper UpATone only need the new parameter type. UpATone builds the dialog from the offer and still selects kUnshiftedEntry + 2.

Bundling notation and key into one offer keeps the signature stable if more context is added later, instead of growing the parameter list. Callers that still want only the notation can read offer.resolved. The existing tests should keep their meaning: transposing up a whole tone still gives the same result, and command enabling still follows the playback state.